The synth finishes every sound by scaling it to a fixed peak. Sounds with the same peak can still differ a lot in how loud they seem: a sustained square sounds much louder than a short click. Each sound should instead reach a loudness set by where it is heard. Play sounds should be loudest, interface sounds quieter, and the title page's idle sounds quieter still. No sound should go over a peak ceiling just below full scale. The aim is a consistent mix across the game.

Today ToPcm8 fades the rendered signal in and out. It then multiplies by 127 times 10^(peakDb/20), divided by the signal's peak, so the loudest sample lands at the requested dB. Perceived loudness is never looked at. Recipes with sparse transients and recipes with dense tones come out at the same peak but at very different levels. I want Finish to carry a role instead of a peak, and ToPcm8 to level each sound to that role's target in LUFS.

I measure loudness on a copy that is first brought to unit peak. A faint recipe could otherwise have every block under the measure's absolute gate and read as silent. The level to apply is the target minus the measured value, capped at kCeilingDb. This cap catches spiky sounds, whose target would push the peak past full scale. If the measure comes back at or below kSilentDb, I fall back to the ceiling. The final scale then folds in the unit gain. I also switch the reference from 127 to 128 steps, because that is how players and sox read 8-bit full scale. On that reading a peak of 114 steps is just under -1 dBFS and 115 is just over. The ceiling probably sits at -1 dB. The clamp to 1..254 and the 1e-9 peak guard for silence stay as they are.

Every recipe that sets peakDb now has to name a role instead. The tests should check three things. First, a square tone finished in each role measures within a few tenths of that role's target, while fades and trimming still behave. Second, a train of ticks finished for play stops at a peak of 114 and stays well below the play target. Third, the expected-sounds table gains each sound's role, probably so that the produced files can be checked against it.